The qsysop tool has no way to report its version. Today it only answers a lone --help or -h, and its usage text does not mention --version. The programs installed together should all answer --version and --help the same way, so a sysop can tell which release is installed on a board and get each tool's usage without guessing.

Today qsysop's main answers only when the sole argument is "--help" or "-h". In that case it writes the usage from PrintUsage to standard output and exits with 0. Nothing reports a version. The other tools (qconnect, qleague, qscore, daily, qsetup, quillmoor) are getting a shared quill::AnswerVersionOrHelp from platform/program_version.h. It takes the argument list, the program name and the usage text, and returns true when it has answered. Rather than hand-write a --version check here, I'll call that helper first thing in main, before -d and the command are parsed. That way the help text and version output stay the same across every tool.

PrintUsage writes to a stream and builds its lines from the command table, so there is no ready-made string to pass. I'll render it into a std::ostringstream, which needs <sstream>, and hand over usage.str(). PrintUsage should also gain a "qsysop --version | --help" line so the usage lists both. One thing to check is whether the helper still treats -h as help, because qsysop accepted it until now. A test should pin that --version and --help each exit with 0 and print to standard output, and that "-d DIR" followed by a command still goes through to the normal path.